When Sendwerk meets an unexpected error, the report window lays German framing around the cause. The cause itself often arrives in English. One case is a drive letter that is not mapped in the settings file. Another is a table file that cannot be opened. The office operators read German, so those messages are half in another language and hard to act on. The causes that operators really run into should read in German, inside the same report frame.

Today PathResolver::nativeOrThrow throws English texts. One says a path contains a NUL character. The other says "drive X: of path ... is not mapped in the settings file". Either text lands verbatim in the error report window, between "Sendwerk ist auf einen unerwarteten Fehler gestoßen:" and "Das Programm wird beendet; alle Tabellen werden geschlossen." I am translating those throw texts at their source rather than translating in the report layer. Mapping English strings to German inside runWithErrorReport would couple the reporter to every message wording and would break silently. The drive text keeps its arguments: the upper-cased drive letter and the full DOS path. The opening error in dbf::FileHandle::openExisting also has to read in German, as "<path>: kann nicht geöffnet werden: nicht vorhanden". I still need to check how that file builds its reason part.

The test belongs in the error-report suite, because the operator meets these causes there. It drives each failing call through runWithErrorReport. It compares the whole shown text exactly, frame and cause together, so a stray English fragment or a changed frame both fail. The first case uses a default PathResolver with no drives mapped, so the path "C:\ZUMA\MWSTDAT.DBF" throws the drive message. The second case opens a file under /nonexistent read-only, which covers the missing-file reason. A table of lambdas keeps it to one loop. I need the <functional>, file_handle and dos_path includes. Other callers that match on the old English text probably need a look; the start-up check that names an unmapped server drive does not, as it expects its own German text.